The date picker's drop-down calendar shows its header the way Qt lays it out: the month first, then the year with no 年. A Japanese user expects "2024年12月", with the year first and its 年 attached. The header should read that way on every page, and it should stay correct as the user pages forward or back, including across a year boundary.

The calendar behind the picker derives from QCalendarWidget. Qt builds its navigation bar as a horizontal layout holding a month tool button, then a year tool button and a year spin box. The year button shows only the number. The month text probably already carries 月 once the application installs its Japanese Qt strings, which is why that installation goes into the application constructor. Nothing reorders the bar, though, and nothing adds 年. I plan to find the bar and its children by Qt's object names. I move the year button and its edit spin box in front of the month button in the same layout, keeping the year edit beside the button it replaces during editing. Then I keep a pointer to the year button and set its text to "%1年" in pageChanged, which already runs on every currentPageChanged and once at construction. Relying on private object names is fragile, so every lookup is guarded and the bar is left alone if any piece is missing. Qt may also reset the button text on its own updates, so this needs a check. Opening the popup will need a way to reach the MarkedCalendar from the picker.

The test opens the popup by clicking the arrow near the right edge. It should pin that the concatenated texts read 2024年12月 and that the year button sits left of the month button. After clicking next month, the header should read 2025年1月, which covers the year rollover.